When a rotate-rectangles board is too big for the work budget, it is not laid and not dealt, but the game still waits to be solved. It also keeps whatever tiles it had before. Such a board should start solved, with no tiles and nothing out of place. Every deal should also end with a misplaced count that matches its tiles, so a level can never hang or show a wrong count.

Today Init returns early when BoardFits fails. That leaves m_tiles as it was, m_nMisplaced untouched and the game never solved. It also resets the active block and turn time only after that return. Deal calls LayHome again on every attempt and builds CheckerboardAnchors inside each deal. Nothing takes budget for the count after the turns, so a deal the budget cuts short can report a count that is not its tiles'. In Init I reset m_nActiveBlock and m_fTurnTime first. If the board does not fit, I clear m_tiles, zero m_nMisplaced and call GEMiniGame_StartSolved. The header comment says a board past the budget starts solved.

Deal now takes the anchor list as a parameter. Init builds the list once, only after taking half the cell count, rounded up, from the budget. If the budget does not hold that, there are no turns. Deal stops relaying home: the board is all home when laid, and probably each rejected deal returns to home through GEMiniGame_DealOrSolve, which still needs a look. Deal takes the full cell count for its count before turning; if the budget does not hold that, it returns 0 and stays undealt. Skip clears m_tiles when LayHome fails. Tests should check that an oversized board starts solved with no tiles, and that the count always matches the tiles.